A match can only pit two UCT players that differ in their playout budget. Each side is given as a bare playout count. I want to give each side as a player choice by name, such as "300" or "level:2", so other kinds of opponents can play matches too. The per-game CSV and the printed summary should then name each side's player instead of assuming a playout count. That way results still say who played black and who played white.

Right now PlayOne builds each side of a SelfPlay as a Uct constructed from PlayerSettings{settings.playouts[side]}, with black picked by setup.blackSide. WriteCsv also prints the raw playout numbers under black_playouts and white_playouts columns. Because of that, MatchSettings is tied to the UCT engine, and this file has to include uct.h. Settings will instead carry a players array of parsed choices. I could add a separate "kind" field next to playouts and switch on it here. But a player-choice abstraction with a factory keeps this file ignorant of engines. So PlayOne calls MakePlayer on settings.players[black] and settings.players[1 - black], and the uct.h include goes away. The CSV header becomes black and white, and each cell gets PlayerName of the chosen player.

The names are canonical, so a bare "300" should come out as "exact:300" and "level:2" stays as is. The summary printer needs the same treatment. It has to name the players instead of printing playout counts, and it has to size its first column to the longer name, at least 6 wide for the "player" header. The tests build settings from strings through ParsePlayer. The CSV test should pin down the new header and show the names swapping between the black and white columns as colours alternate. The existing worker-independence test and the failing-process test, which uses "-1", should keep passing with parsed players.